The recursive check for whether a QZValue holds any Binary value, at the top level or inside nested arrays, is copied into at least two source files. The copies can drift apart. There should be a single shared definition that every caller uses, and the behaviour of the check should not change.

In this file, hasBinary is a file-local helper. It returns true for a TypeBinary value, returns false for anything that is not a TypeArray, and otherwise recurses depth first through arrayElements. The broker call handler has a copy that reads the same, and it uses that copy to decide whether an answer needs DIME attachments. Having two copies means a change to one, for example to cover a new container type, could miss the other. The fix is to delete the local definition and include "binaryvalues.h", which declares the shared qzsim::hasBinary. Renaming the local copy or marking it static would still leave two copies, so moving it into one shared place is the better choice.

Every call site in this file that still uses the unqualified name needs a look. Each one must resolve to qzsim::hasBinary, either through qualification or through a using declaration. The shared version has to keep the same semantics: a lone Binary counts, an empty array does not, and nested arrays are searched. A unit test should cover exactly those three cases against the shared function.